The test helper that installs the test printer is more complicated than it needs to be. It opens the printer by name before adding it and opens it again afterwards to confirm it exists. Installing should just try to add the printer, accept that adding is refused when it is already there, and still report failure (an empty path) when the printer cannot be made the default.

Right now AddPrinterOnce first calls PrinterExists, which opens the printer by name with OpenPrinterA and closes it. If that succeeds, it returns early. Otherwise it copies the page description into the driver folder, calls AddPrinterA, and calls PrinterExists again to decide its result. InstallTestPrinter then requires both that result and SetDefaultPrinterA(kPrinterName) to succeed. The extra open-and-close round trips duplicate a check that SetDefaultPrinterA already makes: it probably cannot succeed for a printer name that does not exist. AddPrinterA also refuses a printer that is already installed. So I drop PrinterExists and make AddPrinterOnce a void function that always attempts the add and closes the handle if it gets one. In InstallTestPrinter, I call it and then let SetDefaultPrinterA alone decide whether to return "". The comment needs to say that a refused add is expected when the printer is already there.

One side effect is that the driver folder file is now written on every call, not only the first. That should be harmless because it holds the same page description each time. The edge case to keep right is an add that fails for some other reason. That must still lead to an empty result, and it does so only through SetDefaultPrinterA failing. A test should pin down that InstallTestPrinter returns a non-empty path both on a fresh install and when it is called again with the printer already present.